The trust store's checks (size bound, record, schema, anchor) can only be run by reading a file through the filesystem. Callers that already hold the bytes in memory need the same validation without a file or filesystem. Checking in-memory bytes must refuse exactly what a file read would refuse.

Today trust_store_read_file reads the file with read_bounded and then does everything else inline. It deserializes with deserialize_persisted_trust_store, refuses a corrupt record or any schema other than 1 as store_unavailable, and then checks the anchor. All of that is tied to a FileSystem and a path. The size bound is enforced only by the bounded read, so bytes that come from somewhere else would never see kTrustStoreByteLimit. I'll split the post-read checks into trust_store_parse(std::string_view) and declare it in the header. It first applies the bound to bytes.size() and refuses oversize input with trust_refuse(oversize(...)), then runs the existing record, schema and anchor checks. trust_store_read_file keeps its read and simply returns the parse of the bytes.

I'm putting the size check inside parse, even though the file path already bounds the read, because parse can't assume where its bytes came from. Repeating the bound on the read path costs nothing. Tests should cover three cases: bytes at the limit pass the size check and bytes one over it are refused. Corrupt, unknown-schema and bad-anchor input give the same errors from both entry points. A valid store parses identically either way.